The slider's logarithmic size mapping and the size splitting used by its bubble are reached through the slider widget's header. Core code and core tests that need them have to pull in a UI control. These pieces should be usable without any widget, and the project's code should live in its own namespace, with behaviour unchanged.

Right now this test file includes the slider widget's header just to get `splitSize` and `SizeText`, and it also tests `SizeSlider::gb`. That test pins down the curve: 0 maps to 0.02 GB, 50 to 0.02·10^1.7 (about 1.002), 100 to about 50.24, 49.97 to about 1.0 and 79.38 to about 10. The curve must also rise strictly in quarter steps from 0 to 100. I'm moving the mapping into a core header as a free function that the slider calls in `partsFor`, and taking `SizeText`/`splitSize` from a core items header. That way neither the slider nor the text-format tests drag the other along. Keeping a static member on the widget would leave core code depending on a style control, which is the thing I want to end.

In this file the include switches to the core header. The `SizeSlider` test leaves, and its checks, exact values and monotonic loop included, should go into a test next to the mapping's new home so nothing is lost. The `SplitSize` and `TextFormat` tests stay, including the comma-decimal locale case that skips when localedef can't build de_DE. Everything goes into `namespace nookly`, closed at the end of the file. gtest's `TEST` macros work inside a namespace, and unqualified names now resolve there. Other sources, such as the slider, need the same wrapping. Any remaining callers of `SizeSlider::gb` still need a look.